The program records no history of changes to contract data, and a database made by an earlier version of the program cannot take on new tables or columns when it is opened. We want a change history: the program writes its own entries, and the server's history trigger records changes made by other programs that touch the database. Databases of earlier versions, whether an embedded file or a server, should be brought up to date automatically when opened, without losing data.

Right now TDM opens the database and then sets up a server session with client_encoding and standard_conforming_strings. openEmbedded sets foreign_keys and synchronous, runs a count on sqlite_master and stops there. Nothing checks which version of the schema the database has. Since Schema::Version goes to 2 for the history tables, every open has to call Schema::upgrade. If the upgrade fails, the connection closes and the reason ends up in mConnectionError, the same way other connection failures do. On the server I only upgrade when Schema::hasTables is true. An empty server database still gets its tables from the settings dialog through Schema::create, so upgrading it here would be wrong. The embedded path calls upgrade without that check; whether that suits a brand-new embedded file is something to look at in Schema. upgrade also refuses a database made by a later version, and that refusal has to reach the user as a connection error instead of letting the program run against an unknown schema.

The program records its own history, for example the import path writes Imported entries through ChangeHistory. So the server trigger has to be told to skip this session, or every change would be recorded twice. A session variable fits: I set vantrel.program to '1' in setUpServerSession, next to the other SETs, so any reconnect picks it up as well. Tests should pin down several cases: a version-1 embedded file upgrades and keeps its rows, a later-version database fails to open and reports the error, an empty server database is left alone, and on the server the trigger adds no rows for the program's own writes.